The test fakes for media keep their own copy of what the decoded player and items do: item timelines, seeks, end reporting, queue advancing, rate handling, snapshots for pictures, and a separate player layer. The two copies can drift apart, so tests that pass against the fakes may describe behaviour the real queue player does not have. The fakes should only script what a decoder does: readiness, where a seek lands, pictures, failures and keep-up. The queue player, the looper, the player layer and the item timeline, seek and end logic should be the production ones, so tests exercise the real code.

Today FakePlayerItem derives straight from PlayerItem and carries its own Timeline and View structs. It has its own status, keep-up, forward buffer and forward end, plus its own seek state, its own clock rate and startAt, and its own end reporting. FakeQueuePlayer derives from QueuePlayer and owns an item list, a current item, rate, action at item end, an end timer, a carry-over picture, prerolls, a mutex-guarded snapshot, and a PlayerTimeObservers wired to its own CurrentTimeline. FakePlayerLayer repeats the layer. All of this duplicates what DecodedPlayerItem and DecodedQueuePlayer do. Any fix to seam handling or end reporting on the real side has to be carried into the fake by hand, and tests end up verifying the fake rather than the player.

I want to split out the part that is not about decoding. PlayableItem becomes the base for both kinds of item. It holds the clock, the timeline (timeAtClock, clockTimeOf, updateClock), endTime derived from duration, media end and forward end, the settings, onDidPlayToEnd, and view(). View now carries an ItemPictures object instead of the decoder and held image, so a presenter asks the item's pictures for a frame. What differs per item is reached through hooks: startLoading, startSeek with an id and tolerances, seekFinished, settled, failing, and pictures(). DecodedPlayerItem wraps its decoder and held picture in a DecodedPictures. The fake supplies a synthetic ItemPictures that draws the file and frame from its script.

The other choice the code suggests is keeping the fakes and sharing only helpers such as clampedTime or PlayerTimeObservers, which is the current pattern. That still leaves the queue logic (currentChanged, reachedEnd, prerolls, reschedule, carry-over) copied. Inheriting the player itself removes all of it. So FakeQueuePlayer becomes a subclass of DecodedQueuePlayer that only logs Calls and keeps the registry alive. It overrides insert, remove, setRate, seek, preroll and the rest so it can record each call, and those overrides probably forward to the base afterwards. The fake layer disappears, and the factory should hand out the real layer, which I still need to check.

To let one player type accept fake items, DecodedQueuePlayer needs a protected constructor taking a family tag. It then checks in accepts() that an item is a PlayableItem of the same family and has no owner, instead of casting to DecodedPlayerItem. DecodedPlayerItem::decodedFamily gives the production tag. The fake registry probably serves as the fake family, which is why the fake player holds it. Mixing decoded and fake items in one player must be refused. Dropping the dynamic_pointer_cast means the internal item type becomes PlayableItemPtr throughout the player.

There are edge cases to watch. The fake exposed pictureAt(itemTime) and isSeeking() to tests, and those go away. Tests that used them need another route: the view's pictures, or the base's seek state if it is exposed. `using PlayableItem::seek` keeps the two-argument overload visible next to the overridden four-argument one. Keep-up is now rescheduled from settled() after a seek finishes or readiness comes, which has to match what the old code did after a landing. failing() must cancel the fake's timers. replica() has to copy the settings through copySettingsTo.

Tests should pin down the exact virtual-time behaviour the old fakes promised. That covers a seek landing at its scripted time with the timeline frozen until then, ends firing exactly once at endTime, and gapless advancing at the seam producing the next item's picture. A forward end moved out past the current time must re-arm end reporting. Inserting a decoded item into a fake player, or a fake item into a decoded one, must return false. The logged calls on FakeQueuePlayer should still appear in order.